The save screen for VS files needs a file list that works in both of its modes. In export mode it should list the file names in a single column. In data-battle mode the user has to pick which file loads into the left side and which into the right. That needs a "←, VSdata, →" header and a "○" mark that moves within each side column. Today there is no shared way to build this list or to handle a press on it.

Right now this file can read a VS file and load it into one side of the game: LoadVsSide replaces game.Teams[side] and returns the comment. Nothing here builds the screen's grid of files, though, or turns a click into a side choice. I'll put both in this file, next to the VS reading code, as two small functions on a TGrid. Keeping them off the form code should make them testable without UI. In export mode the grid gets one column and one row per file plus a header row. The header row is fixed only when files exist, because with an empty list a fixed row would be the grid's only row. Data-battle mode always keeps the fixed header. It sets the side columns to 35 and leaves the name column at the default width of 130.

MarkVsSide must reject anything outside the data-battle layout. That covers a grid with fewer than three columns, a press in the name column, and a row above the fixed rows or at or past RowCount. Those return -1 and leave the cells untouched. A valid press clears that column's marks, sets the chosen cell to "○", and returns col / 2, which gives 0 for left and 1 for right. The header needs forward declarations of TGrid and TFileEntry plus the two prototypes. The caller probably passes the returned side to LoadVsSide, but that needs a look. Tests should pin down the row counts, the fixed-row rule for an empty list, the header texts, that only one mark exists per column, and the -1 cases.